When the monitor program gets SIGTERM or SIGINT, for example from a service manager stopping it or from Ctrl‑C in a terminal, it does not end cleanly. It should treat both signals as an orderly request to stop. The event loop should end with code 0 and the log should say which signal arrived. A stop like this must not be logged as a crash or abort, because it is a normal shutdown and not a failure.

Today the only orderly way out of `app.exec()` is the `--quit-after` timer, which logs "quit after the requested time" and calls `QCoreApplication::exit(0)`. SIGTERM and SIGINT have no handler of their own. The log manager probably installs a crash handler that also catches SIGTERM and records it as a failure, and the test checks the logs for "Aborted" and "SIGTERM (@" for that reason. So a polite stop is reported as a crash and the event loop never ends normally.

I'll add a small `QuitSignals` service with a callback and put all the exit paths through one helper, `endCleanly`. It logs "<why> - ending" and exits with 0, and the quit-after timer uses it too. `QuitSignals` has to be built after `LogManager` so that its handlers replace the crash handler's SIGTERM handling instead of being replaced by it. The callback has to run on the event loop and not inside the raw signal handler. That part is inside `QuitSignals`, and I still need to check how it hands the signal over. One edge case: a signal can be read while start-up is still processing events, before `exec()` starts. An exit call made then would be lost. So `QuitSignals` keeps a `requested()` flag, and if it is set just before `exec()`, I queue a zero-delay single shot to end cleanly.

The test starts the real program headless and waits for the start log line, by which time the handlers are in place. It then sends each signal to the process. It checks that the process exits normally with code 0, that the log contains "SIGTERM received - ending" or "SIGINT received - ending" and "event loop ended with 0", and that it contains no "Aborted" or crash-handler SIGTERM text. Each signal uses its own folder so no older log can mislead the check.